The SVG charts the report pages draw cannot be read on their own. None of them has a legend, so a reader has to guess what the coloured lines and dots mean. A control chart marks only the points outside a limit, not the points that break a Western Electric rule. A histogram or control chart with no unit leaves its value axis blank. We also want a chart of each step's time split into the equipment's waits and the host's own time, largest first. Every chart should explain its own marks so a report can be read without its source.

Today every chart ends right after its data. Axes puts the x axis name at height − 6, and the bar and limit charts put their unit text at that same height. Nothing says that orange is a limit, green the mean, purple ±3 sigma, or red a point that misses. The control chart hard-codes the mean and sigma colours inline. Each point is coloured only by Inside(value, low, high), so a run of eight points on one side, or one point beyond 3 sigma inside wide limits, looks normal.

I'll add one legend helper that lays out a row of samples, each a short line with an optional dash or a dot, followed by its text. It sits under the axis name. Each entry advances by a width estimated from the text's character count, which is rough but enough for short labels. To make room I grow the frame's bottom by 18, and also its height where the height is fixed. Axes gets a legendRoom parameter so it lifts its x axis name by that amount. The limit chart and the bar axis compute their own height, so they move their unit text from height − 6 to height − 24. I'm passing the room in rather than changing Axes's default, because charts without a legend should keep their layout. Each chart's keys follow what it actually draws. On the histogram and the control chart, a limit key appears only when a low or high exists. The cumulative line key appears only for a Pareto chart with bars. The dash patterns match the lines they describe ("6 3" for limits, "2 2" for sigma), so I'm moving the colours into named constants to keep the legend and the lines in step.

For control rules, the header now declares ChartRuleMarks and RuleText, built on RulesBroken in rules.h. The chart marks a point with a rule only when the point itself lies beyond that rule's line on the run's side. Without that check, a centre point that ends a run would be marked, which misleads. A point outside a limit keeps its red "point out" look, since that matters more. A point that only breaks a rule gets a separate orange circle with class "point rule", so styles and tests can tell the two apart. Its tooltip gets "; outside its limit" when it misses a limit, and the rule text when it breaks a rule. ChartRuleMarks returns one entry per value, so I can index it by i without a size check. With sd of zero it should mark nothing; that belongs to the rules code, but the test covers it.

For the stacked chart, I'm pulling the horizontal-bar frame, axis and row-label code out of HorizontalBars so both bar charts share it. That beats copying about forty lines. While I'm at it I widen the frame to 900 and the left margin to 470, since step labels run long. The stacked bars sort by their total. The scale's maximum is the first bar's total after sorting, or 0 when there are none, and BarFrame already falls back to 1 in that case. Each part is its own rect with class "bar", so two parts give two rects per row. That matches the header's note of one "bar" per part drawn.

An empty unit falls back to "value" on the histogram and control chart axes, so the axis is never blank.

Tests should pin down each rule's mark position, including a broken run, opposite sides, and zero spread. They should check the RuleText joining, that exactly one "point rule" appears in a sample chart with its tooltip, and that the legend holds the mean, sigma, limit and rule keys. They should also check that a histogram has a legend, and that the stacked chart draws four rects with the larger total first. The report tool's command line is being reworked alongside this, and its pages will need the new step-time chart wired in.